The results guard does two jobs. Besides marking open result windows stale when an input changes, it redraws the section picture in the main window when a grid cell is committed from its editor. That redraw runs only when the change counts for the guard, so while the guard is suspended a committed cell may leave the picture out of date. The guard should only report stale results. The section picture should follow every committed cell.

Today `GuardiaRisultati::Osserva` for a `FlexGridQt` takes an optional `cella` callback. On `dataChanged` it compares each cell's text with the text it last saw. If any cell really changed, it calls `Cambiato()`, and only when that returns true does it call `cella`. `Cambiato` returns false whenever `sospensioni_` is non-zero, so a suspension also blocks the redraw. In `Main::CollegaGuardia` the callback is `DisegnaSezioneScritta()`, which runs only while `editor_[k]` is visible. So the guard decides both whether results expire and whether the section is drawn again. Those are separate concerns, and tying them together is the cause.

I will take the callback out of the grid overload and make `Cambiato` return void, since nothing else needs its result. The header declaration and its comment change with it. I prefer this to adding another flag to the guard. The redraw belongs where the editor commits its value, and that place does not care whether results are suspended. In `CollegaGuardia` each grid is then observed plainly. The redraw after a commit has to be wired wherever the main window handles the editor's commit, and I still need to check that this covers every commit path.

The test for a committed cell should check three things. Typing values into the section grid changes the picture. Clicking the picture leaves it as it is. An invalid value such as "-5" clears it. The result-window test still expects changes in the main window to empty the results and hold the follow-on command.